The Connection test that refuses a database in a read-only folder is harder to follow than it should be. It switches between path-based permission calls and a file descriptor. It only attempts the open when the folder already turned out unwritable. When the open unexpectedly succeeds, the test reports an empty failure text, which says nothing about what happened. I want a shorter test that always attempts the open, reports plainly when the open succeeded, and puts the folder back exactly as it was. It should still skip for accounts that can write anywhere.

Today the test encodes the folder path, drops permissions through QFile::setPermissions and opens a directory handle. If the folder is still writable, it sets FS_IMMUTABLE_FL, but only if FS_IOC_GETFLAGS succeeds. It then checks writability and attempts the connection only when the folder is unwritable. Cleanup clears the immutable bit with flags &= ~FS_IMMUTABLE_FL and resets permissions through QFile again. This branching obscures the intent. The empty default for the failure string also means a refusal that never happens shows up as a blank mismatch. Clearing the bit instead of restoring the saved value would also strip an immutable flag the folder already had.

I want to work entirely through the one descriptor. I read the flags once and save them. I use fchmod to set 0500, then try to set the immutable bit on a copy of the flags. The connection is always attempted with a temporary Connection, and failure starts as "opened" so an unexpected success reads clearly in the EXPECT_EQ. Writability is checked with access after the attempt, while the restrictions are still in place. After that the test restores the saved flags, sets 0700 with fchmod and closes the descriptor.

Edge cases: when the account can write anyway, the open may succeed against a writable folder. That is harmless because the test then skips. If FS_IOC_GETFLAGS fails, flags stays 0. Setting immutable on such a filesystem probably fails too, so restoring 0 should be a no-op, though I am inferring that. The test must still pin down the exact refusal text for an unwritable folder, and the skip when the account can write into any folder.